During an upgrade, the step that clears the unit's boot flag sends one exchange and ignores the result. If that exchange is damaged or its reply is lost, the upgrade still reports success, and the unit may restart into its boot loader instead of the new program. The upgrade should tolerate a single lost or damaged exchange there, and it should report an error when the flag clearly could not be cleared.

Right now ClearBootFlag sends kCmdClearBootFlag with its four data bytes once and throws away what Command returns. DisableBoot then logs "Done" and moves on to the restart no matter what happened. A damaged request leaves the flag set, and we still restart into the boot loader while claiming success. I'll have ClearBootFlag return bool and retry up to a small fixed count, kClearBootFlagAttempts (3), until Command returns 1, meaning one valid reply. Retrying is fine here because clearing twice does no harm, so a lost reply after a real clear costs nothing. RestartUnit keeps its single exchange with the outcome not examined, since a restarting unit may never finish its reply.

DisableBoot has to check the result. On failure it replaces the line with "Disabling Boot Mode......Error Detected" and posts StepIdle, the same way a failed write stops. The header comment needs the same update. In the tests, the clear-flag request index moves into its own constant, kClearFlag. The cases to pin down are a damaged first request, which completes. Two dropped replies also complete. Three damaged requests end with the error line, no boot restart and the flag still set. The next upgrade run from that state should then succeed.